Several test suites that work against the main database each set up their own temporary application folder, open the database and create the schema. Each also carries private copies of helpers that run a statement with bound values, read rows back as pipe-joined strings, and list a table's columns. The copies differ slightly, for example in how a failed query is reported. The shared test fixture should be able to do all of this, including opening a database without the schema for tests that build their own tables, so that the suites can drop their duplicates.

The fixture's constructor points `appDirPath` at a `QTemporaryDir`, opens the main database and runs `ensureMainSchema()` whenever the open succeeds. It never checks that the temporary directory is valid, although some of the suites that do their own setup check this. Its helpers are also narrow. `exec` runs a plain statement with no bound values. `rowsOf` is the only reader, and it takes a table name and selects everything ordered by id. Meanwhile the info-table service tests, the old-import tests and the info-table helper tests each define their own `texts` or `rows` reader, and the service and helper tests also define their own `exec` and a column lister. They report failures in different ways: one returns "<failed>", another returns "failed: " plus the statement.

I'll give the constructor a `Schema` argument that defaults to `WithSchema`, so existing users don't change. The helper tests need `WithoutSchema` because they create `Info_3` and `Keep` on an empty database. I'll also fold `dir.isValid()` into `opened`, so every suite gets that check through the single `QVERIFY(m_store->opened)` it already does.

For reading, I'll add a general `rows(statement, values)` that prepares the statement, binds the values positionally and joins each row's fields with "|". `rowsOf` becomes a thin wrapper over it, so its output stays the same. On failure it returns one entry, "failed: " plus the statement, rather than an empty list. That way a failing query shows up as a comparison mismatch that names the statement and can't be confused with an empty table. `exec` gains bound values and returns false if preparing fails. `columnNamesOf` reads names from the driver's record. The fixture already has a function that returns `columns` from some other source, so I'll need to check that the two don't overlap confusingly.

Moving statements with no values from `exec()` to `prepare()` plus `exec()` should behave the same for single statements, but any caller passing several statements in one string would break, so I'll check the callers. Callers of the removed local helpers have to switch to `DataStoreFixture::rows` and `exec`. Expectations written for "<failed>" only matter if a test asserted on that text, which would be worth a quick search. Cleanup becomes resetting the fixture, whose destructor closes the database. The existing suites then pin down the behaviour: same rows, same columns, and a database opened without schema still accepting hand-made tables.